When a scanned page is wider or taller than a JPEG file can hold, saving it as JPG, PDF or OFD fails, and the user probably gets a misleading error that points at the save folder. Checking permissions or disk space cannot help, because the page is simply too large for the format. The failure should name the format and the page's size in pixels and state the largest side the format allows, and it should leave nothing behind in the scan folder.

In ScanPagePipeline, saveImageFile only checks that the folder is usable and then hands the pixels to ScanFileSaver::saveJpeg. saveDocument makes a private temporary folder, writes the page's JPEG there and builds the PDF or OFD around it. JPEG cannot hold a side longer than 65500 pixels, so a very long strip makes the encoder fail partway. That failure then probably surfaces as folderFailureText() or a generic document failure, which sends the user to look at the wrong thing.

I want to refuse the page before any file or temporary folder exists. A static fitsJpeg(area) checks both width and height against a kMaxJpegSide constant of 65500. saveImageFile calls it only when the kind is "jpg", since PNG and the other kinds have their own limits. saveDocument calls it for both PDF and OFD, because those pages are JPEG inside. I could instead work out the cause after saveJpeg fails, but the encoder gives no reason, and checking first also keeps the temporary directory from being made at all. tooLargeText() goes through QCoreApplication::translate under the existing "GetScannerInfoThread" context. It names m_page.format in upper case, the width and height, and the limit. The JPG path returns Outcome::Failed and the document path returns Outcome::DocumentFailed, so the existing flow decides what happens next. The header gains both declarations.

The test should drive processImage with a 70000 by 12 grey page for jpg (with and without the image library), pdf and ofd. It should expect no saved signal and exactly one error. That error must contain "too large for the format", "70000 x 12" and the upper-case format, must not contain the native scan folder path, and the scan folder must stay empty. The jpg case without the library matters because the check has to run before any step that depends on the library.